The result grid sets three of its fixed texts in two places: the hint in the group-by box, the tooltip of the clear-filter button and the tooltip of the Stop button. They are set once while the grid is built and again when the language changes, with the same strings copied in both spots. If someone edits or adds a text in only one place, the grid will show one wording at start and a different one after a language switch. These texts should be defined in a single place, and the grid should behave exactly as it does now.

Right now `build()` sets the group-by hint through `gridText("StrscxGridGroupByBoxCaption")` and the clear-filter tooltip through `gridText("StrcxSFilterClearAll")`. `buildStatusStrip()` sets the Stop tooltip through `tr(...)`. `changeEvent` then repeats all three calls on `QEvent::LanguageChange`, between `translateCaptions()` and `updateStatus()`. So each text lives in two places, and that duplication is the whole problem.

I'll move the three calls into one private member, `applyFixedTexts()`, declared in the header next to `translateCaptions()`. The constructor calls it right after `build()`, and `changeEvent` calls it where the copies are now. Two other options seem worse. I could call it at the end of `build()`, but `build()` is about making widgets and layout, and `stop_` comes from `buildStatusStrip()`, so calling it from the constructor keeps the ordering obvious. I could also have the constructor send itself a language-change event, but that would run `translateCaptions()` and `updateStatus()` at construction, which changes behaviour.

Ordering is the main edge case. All three widgets must exist before the call, which is why it goes after `build()`. The constructor already calls `FormTranslator::textsTheirOwnWay(this)` before building. The comment on `changeEvent` says the grid texts arrive when the main window loads its language, after the grids exist. So at construction `gridText` probably returns whatever it returns today without loaded texts, and the same values come out as before. I should check whether `build()` is ever called outside the constructor, for example to rebuild the grid. If it is, that path would lose the texts unless it also calls the new method.

A test should check that, right after construction, the hint and both tooltips match what `gridText` and `tr` give. It should also check that after a `LanguageChange` event they match the newly loaded texts. In the test helpers, `cutCaptions` and `textsOnScreen` each define the same `onScreen` lambda. That is the same kind of duplication, so I'll hoist it into one file-level function in the anonymous namespace, with the same visibility check.